When a photo is opened into a layout frame, it is decoded only at the size of the on-screen frame and copied in plainly. The high-resolution print copy of the card then gets a blown-up, blocky version instead of the detail the source photo actually has. Printed cards should keep the photo's detail on the print copy, while the on-screen view stays as it is.

Today openPhotoFile works out the frame size from state.frameWidth and state.frameHeight. It decodes with PictureLoader::load at that size, crops or fits through photoForFrame, and calls main.card.paintPicture with the frame's x, y, width and height. paintPicture stretches one picture into a rectangle as a plain copy. The print copy then probably ends up as an enlargement of the screen-sized pixels, because the decode never asked for more than the screen frame. I will switch to loadPhotoForCard, which I expect decodes large enough for the print copy. I will also switch to CardSurface::paintPhoto with a QRectF frame, which resamples smoothly for each copy at that copy's own resolution. One decode then serves both copies. The simpler route, decoding at full size and painting twice, costs the memory the reduced-scale decode exists to save.

The same swap is needed in FotoLaden, which has the identical load-and-paint pattern. Layouts without a frame still pass an empty QSize and return before painting. A null or failed load still returns early. Tests should check that the print copy of a large source carries more detail than an upscale of the screen copy does. A benchmark should track the time and peak memory of loading into layout 1 with both copies.